Editing a channel cell doesn't mark the configuration as unsaved. If you close the window while a cell editor is still open, the pending text is committed only after the window has decided whether anything is unsaved. The result: edits can be lost without any prompt. Every cell edit should count as a change, and closing should ask about it.

Today CellEditors::rowEdited only tells the grid model that the edited row changed. It never calls window_.configurationChanged(), so the window's comparison with the last stored configuration never runs and the caption never shows the edit. Closing is also a problem. An open editor is written back only through the close handler, and MainWindow runs those handlers in shutDown. In closeEvent, shutDown now runs after settleUnsavedChanges. So text still sitting in an editor would be missed by the "Save changes?" question.

The fix has two parts. First, I call configurationChanged() from rowEdited, after rowsChanged. Second, I connect commitOnClose to MainWindow::closeRequested, which closeEvent emits before it asks about unsaved changes. I keep the close handler as well, so commitOnClose may run twice: once on request and again at shut-down. That is only harmless if commitOnClose does nothing when no editor is open, which needs a check. If the user picks Cancel, the committed text stays in the table, which seems right.

A test should do two things. It should type into a cell without leaving it, close the window, and expect the save question. It should also check that the caption shows modified after an ordinary cell edit.